A new-dataset write door knows only the name rule it checks, grid or coverage, so a TIN is made through a coverage door, and nothing stops a coverage's files going into a grid or TIN folder. Grid and TIN writers also quietly ignore a failure to create their folder. A door should name the exact kind of dataset it makes or changes, and folder creation should report failures.

Today Grid::Write checks door.Makes(vmacnames::NameKind::Grid). That is the naming rule, not the dataset kind, and it cannot tell a TIN from a coverage. The folder is then made with fs::create_directory, and the error_code is dropped. So a failure to create it only shows up later, when TextOut fails to open the file. I'll switch the check to DatasetKind::Grid, now that doors carry a real dataset kind. The name rule is derived from the kind, with grids and stacks taking the grid rule. I'll also replace the bare create_directory with MakeFolder(door, ...), the shared helper CopyFolder and Coverage::Create now use. I'd rather use that helper than check ec inline so every writer reports folder trouble the same way and goes through the door. I should still check that it accepts a folder that already exists, since a grid can be rewritten through a Change door.

Tin::Write changes in the same way, and CopyDatasetFiles has to tell a TIN apart from a coverage. Tests should show that a grid write through a TIN or coverage door is refused with the "through this door" message. They should also show that a failure to create the folder is reported.